Live aircraft only come in to land properly at the park airport. An aircraft landing at any other airport in the airport list never gets its approach configuration, descends toward the park airport's elevation, and flares to the wrong surface. Touchdowns also look wrong because the feed reports the ground late and holds the last airborne altitudes, so aircraft hang above the runway and then drop. Short legs to a low record make them plunge. Any nearby airport should get a believable approach and touchdown at its own elevation, with descents no steeper than the aircraft could fly.

Today `lf_lowConfiguration` decides on an approach only when the aircraft is within 10 nm of the park airport (`gf_parkAirportSnapshot`). The landing branch of `lf_planAltitude` aims the altitude at `park.alt` over `lf_cyclesTo(s)`, and `lf_flare` sets `landingSurfaceAltitude` from the park airport as well. So the engine treats every landing as a landing at the park airport. An aircraft setting down at a neighbouring field either never enters landing mode, or it descends toward the wrong elevation and flares against the wrong ground.

I'll give each aircraft the field it is coming in to, held in the `landingField` member on `LiveAc` and looked up by one helper. The helper returns the park airport if it lies within range, and otherwise asks `gf_airportNear` for the nearest airport in the list. That function pointer may be null, so the helper returns nothing in that case. The approach picks the field up while `landingMode` is 0, or while no field has been set yet. Once the aircraft is on approach the field stays fixed, so it doesn't hop between two close airports partway down. For the touchdown I look for a field within 5 nm of where the records reach the ground, and that field replaces the approach's choice, since it is a tighter fix. The flare then reads `landingField->alt`. I could keep calling the park snapshot at each of these points, but then the approach, the descent and the flare could disagree about where the aircraft lands.

The touchdown timing is its own problem. The feed reports the ground late and repeats the last airborne position in the meantime, so spreading the descent over `lf_cyclesTo(s)` leaves the aircraft floating. I'll work out the cycles from the height above the field and the records' sink rate, using at least 600 ft/min and taking off the flare's cycles. I use whichever is sooner, that or the cycles to the ground report, and never fewer than `kMinLegCycles`. For the same reason, on short final (500 ft AGL or less, in landing mode, with records that aren't climbing) the step is kept to at least an approach's least descent, so the held altitudes can't level it off.

Two smaller fixes go in the same place. First, the near-ground least climb of 0.2 ft per cycle should apply only when the records really climb (`s.altitude > f.altitude`); otherwise it lifts an aircraft whose records are descending. Second, a short leg to a low record can ask for an extreme drop. I'll move the current body into `lf_planAltitudeStep` and have `lf_planAltitude` cap the result: no steeper than 1.5 times the category's climb, and never beyond 0.9 ft per cycle. At 100 cycles a second that is 5,400 ft/min.

Other things have to come along with this. `LiveAc` needs the optional `AirportData` field. The air path should keep the last airborne speed so the aircraft holds about 90% of it until it is down, instead of slowing because the feed's legs lag. The harness needs an airport list (`engineAirports` turns the flightcheck airports into engine form), and the fake simulator's ground has to sit at each field's elevation, or touchdowns can't be checked.

A test should land an aircraft at a non-park airport from the list. It should check that the approach configuration is triggered within 10 nm, that the aircraft touches down at that airport's elevation rather than the park's, that no cycle's descent goes past the category cap or 5,400 ft/min, and that the aircraft doesn't level off on short final while the feed repeats its altitude. A second case, with no airport list and no park airport nearby, should fall back to the fixed descent with no field.